Loading an edit recipe sidecar can cost far more memory than the file's size implies. The file size cap is EditRecipe::maxSidecarBytes. A sidecar under that cap can hold millions of tiny values, such as empty objects in "locals", bare numbers, or empty lists under an unknown key. Parsing it builds a huge tree before anything is rejected. Such a sidecar should be refused as corrupt cheaply while it is parsed, and the load should stay within a modest memory budget. A legitimate recipe with every list at its limit must still load.

Today EditRecipe::load reads a sidecar up to maxSidecarBytes and parses it into a JSON tree. Only afterwards do the recipe's own limits apply: the list lengths and the dropping of unknown keys. Each tiny JSON value becomes a full node, so a document that is small on disk can expand many times over in memory. The limits on lists probably also count entries after reading has already discarded some, so they may not reflect what was actually written. I want lists counted as written, and the size of the tree bounded while it is parsed, so an oversized document is refused partway through with a fileReadCorruptFile error instead of after it has been fully built.

Checking only the byte size is not enough, because the cap is already in place and a byte cap alone lets millions of tiny values through. Checking after the parse does not help either, because by then the memory has been spent. The bound has to sit in the parser or in the reader that feeds it. It must not reject real recipes: documentWith(512, 4096, 8, 4096, 4) sets every list at its limit and, pretty-printed, must still decode. That document is the calibration point for any node budget.

The test builds documents that fill right up to maxSidecarBytes with comma-separated items. There are three shapes: "{}" entries in "locals", and "0" and "[]" entries under an unknown key. Each load runs in a child process through test::exitUnderMemoryLimit, capped at 256 MB, using the threadsafe death test style. The child exits 0 when the outcome matches the expected refusal. It exits 1 on a mismatch. It exits 2, and prints the message, on any error other than fileReadCorruptFile. This pins down two things: that refusal happens before the tree grows, and that the error kind is right. The test needs the shared LimitedChild helper from the test support code.